The code that creates a log folder splits the path on '/' by hand and calls mkdir on each prefix, and the same loop is copied into another file. It takes any EEXIST as success, even when part of the path exists but is not a directory. The two event-log queries that only need the log header, the record count and the oldest record number, also repeat the same handle lookup, argument check and open. Folder creation should use the standard library and report real failures. The duplicated steps should be shared, with no change to results or error codes.

Today MakeFolder walks the string with find('/'), skips an empty prefix, which only an empty path produces, and calls ::mkdir with mode 0755 on each prefix. Any errno other than EEXIST goes to plat::FailFromErrno. A path component that exists as a plain file therefore passes as success, and the caller only finds out later when it tries to open the log. MakeFolders in the status-store file has the same body. I plan to replace both with std::filesystem::create_directories using the error_code overload, so nothing throws. On error I pass ec.value() to FailFromErrno, which on this platform is probably an errno value. If the folder already exists, ec stays clear and the function returns true as before. Permissions now come from the library default and the umask rather than an explicit 0755, and that needs a look. An empty string, which the old loop accepted, probably becomes an error now, so I should check whether any caller can pass one.

GetNumberOfEventLogRecords and GetOldestEventLogRecord each look up the EventLogReader, reject a null out pointer with ERROR_INVALID_PARAMETER, and call OpenForRead into a local Fd and LogHeader. I'll move that into a small helper in an anonymous namespace. It takes the out pointer only to check it for null, and it keeps the current order: a bad handle fails first, then a null pointer. The Fd can close inside the helper, because both callers only read fields of the header copy. The arithmetic stays as it is: the count is CurrentRecordNumber minus OldestRecordNumber, and the oldest is 0 when the two are equal.

Tests should cover creating a nested folder that does not exist, calling again on an existing one, a trailing slash, and a path whose middle component is a file, which should now fail. For the two queries they should check the invalid-handle failure, ERROR_INVALID_PARAMETER on a null pointer, and unchanged values for an empty log and a populated one.